When the program starts and tries to open the last database unattended, every error from that attempt is silently swallowed, so a damaged database file just drops the user into the login window with no explanation. Worse, after a login that opens nothing, including exiting the login window, the settings are saved with an empty database name, so the next start forgets which database was last used. The wanted outcome: damage gets reported, a protected database still just leads quietly to the login window, and the last database name survives.

Today TQuietPrompter drops every Error and every Information. The reason is sound for the common case. A protected database refuses the unattended login, and the login window then asks, so a box would only be noise. The trouble is that it also hides real failures such as a damaged data file, which the login code now reports with the file and reason. So I want the quiet prompter to keep quiet only for the two login refusals, LoginMsg::kIncorrectLogin and LoginMsg::kPasswordNotHashed, and to forward any other error to the inner prompter. It matches on exact text, which is brittle. A separate error kind would be cleaner, but the prompter interface only carries strings, so I probably need to compare against the message constants from UserList.h.

The settings problem comes from LoginForm assigning currentDatabase_ to LastDatabase and saving it unconditionally, and ShutDown also saving currentDatabase_. When nothing opened, that name is empty. In LoginForm I only update LastDatabase when currentDatabase_ is non-empty, and I save LastDatabase itself. In ShutDown I fall back to LastDatabase when currentDatabase_ is empty. That way a damaged database the user never got past stays named for the next start.

For tests, I write a settings record naming "Stamps" first. Then I exit the login without opening anything and check that LastDatabase still reads "Stamps" afterwards, while nothing else is shown. Ideally a second test would show that a corrupt data file during the unattended login does produce a box, while a wrong password does not.